The extension tests carry their own setup and a second helper that duplicates most of `extend` only to skip the leftward walk. The checker that replays a record's missense list is long and hard to follow. The random repeat generator labels one branch "mismatch or N", but that branch appends the unit residue as well, so it produces extra residues and never a real substitution. I want these tests on the shared search-test setup and defaults, with one helper and a shorter checker, and a generator that really produces mismatches, N's, insertions and deletions.

Today `Extension` derives straight from `::testing::Test` and calls `init_param()` in its own `SetUp`, and `RandomRepeatsAlignConsistently` calls `init_param()` again at the start of each round. The imperfect-search tests in the other file are moving to a common `SearchTest` base, so I will make `Extension` derive from it too and drop the local `SetUp`. Inside the loop I will call `fresh_defaults()` instead of `init_param()`, which I expect the base provides for resetting options mid-test. I still need to check that it restores everything each round depends on.

`extend` and `extend_right_only` are the same apart from the backward walk and the N trim. I will give `extend` a `right_only` flag, defaulting to false, that skips both. The two calls in `FinishAndStopTreatEqualScoresDifferently` then pass `true` and keep their expected strings. That matters because the right-only results deliberately keep trailing N's ("[0,4) AC 0 0/0/0/2"), and trimming would change them.

The current `expect_consistent` walks the sequence and the missense list with separate branches for D, M, I and plain residues. I will fold this into one loop. Each step takes the kind of the next entry if it sits at the current position, or '=' if none does. A deletion leaves the sequence pointer where it is, and an insertion leaves the unit pointer where it is. A mismatch must differ from the unit residue. A plain residue must match the unit or be an N.

Counts go into one small array indexed by kind. Checking them against `mismatches`, `insertions` and `deletions`, together with reaching the end of the list, already ties the list length to the counters, so the separate `missense.count` assertion can go. The `start_score` parameter is always 0, so I will drop it and check `score >= 0` at the end, against the seed's score. One difference: a kind that is none of M, I or D would now count as a deletion instead of failing an assertion. The per-kind counts would then disagree and flag it anyway.

The generator needs a real fix. In the old loop, the `event < 5` branch appends a random letter and then also falls through to append `unit[i % L]`. That makes it an insertion, not the substitution its comment claims. The new rule: for events below 7, append a letter from all five, including N. Append the unit residue only for events 5 and 6 (insertion) or 9 and above. Events below 5 become true mismatches or N's, 5 and 6 become insertions (which may now be N), and 7 and 8 drop the unit residue as a deletion. This gives the checker real substitutions, which the old inputs never had.

In `ExtremeOptionValuesAreSafe` I will keep only the `INT_MIN` case and leave out the block that sets scores to -2 with `global_maximum_scorereduction = -5`. I should confirm whether that case is still exercised elsewhere. The tests should pin down the right-only N behaviour, consistency over the 300 random rounds with the corrected error mix, and that each record begins and ends on a non-N residue.